When a page is played and one of its pictures can't be opened, the player reports the error but also erases that picture's file name from the page. A missing file is often temporary. The page should keep its picture reference so that saving afterwards doesn't silently lose it.

At present, playing a page whose bitmap fails to open shows "Error opening file: missing.bmp" and then clears that line's bitmapFile. That is an edit to the stored page made as a side effect of playback. If the user then saves, the page is written without its picture, even though they never asked for that. The player should treat a failed picture as something to skip when drawing, not as something to remove from the record. Any note that the picture failed probably belongs in state derived from the page, not in the page's own fields. Related code already seems to expect this: a styling test sets bitmapFile and then calls refreshDerivedFields before showing the page.

The rest of the test's behaviour should stay as it is. The error message is shown once. Line 1's rest position follows the image but not the failed picture, so it stays at {100, 50}. Line 2's path points are still drawn, and its rest position is {200, 100}. The test should pin down that after playOnePage("Current"), line 1's bitmapFile still reads "missing.bmp". It should also keep those existing checks.